The HTML viewer can load a file from the device by its path, but it has no way to follow an address. It should accept "file://" addresses that point to device files, matching the scheme regardless of case. Any other address must be refused and leave the current document unchanged, because the viewer fetches nothing from outside the device.

HtmlDocument::loadFile already replaces the source with a device file and reads it. It returns false with an empty document when the file cannot be read, and the header says a path never reaches outside the device. What is missing is an entry point that takes an address. I'll add navigate. It checks for a "file://" prefix with startsWithIgnoringCase from platform/Text.h, since schemes are case-insensitive. It then hands the rest to loadFile, so path handling and containment stay in one place. Anything without the prefix returns false before touching the document. That includes http addresses and bare device paths. I am not adding my own path parsing here.

A test should pin down several cases. Both "file://\Temp\one.htm" and the upper-case "FILE:///Temp/two.htm" load; in the latter case the remainder after the prefix starts with "/". An http address is refused and leaves the links unchanged, and so is a bare path. A "file://" path that climbs out with ".." fails and leaves the document empty, because that failure comes from loadFile.